In the static-control tooltip test, the conditional check that no tooltip is showing before the hover delay puts an assertion macro as the unbraced body of an if on one line. Please make that statement unambiguous and readable, with the test behaving exactly as before.

In ToolTipShowsTheOwnersTextAfterTheHoverDelay, the test moves the mouse over control 111 and runs for half of TOOLTIP_DELAY_MS. It then asserts that no tooltip is shown, but only when GetTickCount() minus start is still below the delay, so a stalled machine does not cause a false failure. That assertion sits as the unbraced body of a one-line if. EXPECT_EQ is a macro that expands to its own if/else or switch construct. An unbraced if wrapped around it is the kind of code that compilers or style checkers probably warn about as an ambiguous else, and it is easy to misread or to break when someone later adds a line under the condition.

I will put the assertion in a braced block on its own line. I am not rewriting the timing guard, because that logic is correct. The condition and the later checks stay exactly as they are: the run for TOOLTIP_DELAY_MS + 200, the "Image Resolution" text check, and the visibility check. The test should behave the same, so nothing new needs to be tested. The other tests in this file may use the same one-line pattern and are worth a look.